The FFT listing and the noise-reduction window's cut-off frequency always place their bins as if the table were recorded at 29.97 frames a second. A PAL table at 25 frames a second therefore gets frequencies about 20 % too high, and so does any table whose header states some other rate. Frequencies should come from the frame rate in the table's own header, doubled when there are two rows a frame. A header without a rate should keep 29.97. Amplitudes must not change. Without this, spectra and cut-offs of non-NTSC recordings are quoted at the wrong frequencies.

Right now `noise::CutoffFrequencyText` takes the size text, the FFT length and the field flag, besides its text and error outputs, and nothing else. The existing test gives "100" over 1024 points as "2.9", or "5.9" with fields. That is 100 × 29.97 / 1024, so the frame rate is fixed. The probe's fft-listing output starts its second line with "0.058535,", which is 29.97 / 512 for bin 1. The same constant sits behind both outputs, and the "Video System : …, FrameRate=…" line in the header is never read.

My plan is to give `CutoffFrequencyText` the frame rate as an extra argument, with 0 meaning "no rate known, use 29.97". That lets the window pass whatever it parsed without a separate path for tables that have no rate. The listing should read the rate from the same header line, probably the same row the tests overwrite as `pal[2]`. I don't want a separate PAL/NTSC switch: the header can hold other rates (a "---" system at 15.00 should give 15/N), so the number itself should drive the axis. The field flag still doubles the rate. Amplitudes stay exactly as they are, because only the frequency column moves.

There are a few edge cases. A header like "Video System : NTSC" with no FrameRate must fall back to 29.97, or 59.94 with fields. A rate of 0 passed to the cut-off helper means the same fallback. I also need to check every caller of `CutoffFrequencyText` in the window, since each has to supply the parsed rate now.

In this test file the existing cut-off calls just take 0 and keep their old outputs, including the "'1x'" error message. The probe test should pin three things: the NTSC line still starts "0.058535,", a copy of the table with its header line changed to PAL gives "0.048828," (25/512), and the same PAL copy with --field gives "0.097656,". Elsewhere I want bins 1 and 3 checked across several headers, with amplitudes compared against NTSC. The PAL cut-off of 100 over 1024 should read "2.4", or "4.9" with fields.